The preference file's default location can end up in the wrong place. A relative XDG_CONFIG_HOME or HOME is used as given, and with neither set the file goes to a ".config" folder under whatever directory the program runs from. Preferences should follow the user, not the working directory. Only absolute folders should count, and the home folder should come from the user's account when HOME does not give one. When saving has to create folders, they should be private to the user. If a folder cannot be created, the save should fail with a warning rather than continuing silently.

Today defaultPath takes XDG_CONFIG_HOME if it is non-empty, else HOME plus ".config", else a bare ".config". The first two accept relative values, and the last one is always relative. In each of those cases the file lands relative to the current directory. save() calls create_directories on the parent and ignores the error_code. A failure there only shows up later as a write problem, and the new folders get whatever mode the umask allows.

In defaultPath I'll filter both environment values through a small helper that keeps a path only if it is absolute. If XDG_CONFIG_HOME does not qualify, I try HOME. If HOME does not qualify, I look up the user with getpwuid(getuid()) and apply the same filter to pw_dir. If nothing absolute comes out, the function returns an empty path and does not invent a relative one. Callers need to handle an empty default. The run command now seeds its preferences from the program defaults, so that path probably needs a look for what it does with an empty value. The header comment should also state the new fallbacks and the empty result.

For saving I could keep create_directories and chmod afterwards. That would have to work out which folders it had just made, though, and it would leave a moment where they are not private. Instead I'll walk up from the target, collecting components until I reach one that exists, then mkdir each of them top-down with mode 0700, treating EEXIST as fine. This never changes the mode of folders that already exist, such as the user's existing config folder. I'll stop at the root, where the parent equals the path itself, so the loop cannot run forever. On failure it returns a message naming the folder and strerror(errno), which save() turns into a "preferences not saved" warning and kPreferenceWriteErr. That matches the existing handling of damaged files, and it needs the extra includes for vector, pwd.h, sys/stat.h and unistd.h.

Tests should pin down that an absolute XDG_CONFIG_HOME gives that folder plus plotwise/preferences.json. With a relative XDG_CONFIG_HOME, the result should be either empty or absolute, ending in a .config/plotwise folder; it should be one or the other because HOME varies across machines. The test must restore the environment afterwards. It would also be worth checking that save creates missing folders with mode 0700 and reports an error when a parent cannot be made.